When a fixed reference period preset is picked in the reference dialog, the chosen period takes its years from the year input fields. Those fields are disabled for presets, and their values may not match the preset. The returned period should always use the preset's own first and last years.

Today chosenPeriod() sets method to GLOBAL or PER_CELL. It then copies firstYear and lastYear straight from the dialog's year fields. For a preset those fields are disabled, so whatever they hold is probably left over from an earlier custom entry or their defaults. That means the returned period can disagree with the preset the user chose. I rely on referencePresets() to get the list. I treat choice values from 1 up to presets.size() as presets, indexing at choice minus 1, and anything above that as the custom entry. For presets I take firstYear and lastYear from the preset entry; otherwise I keep the field values as now.

I read the years at the point of return rather than syncing the disabled fields. That way the result doesn't depend on the fields being updated correctly. The earlier early-return path, which returns the period before method and years are set, stays as it is. I should still confirm how choice 0 is handled there, since indexing at choice minus 1 would be wrong if 0 ever reached this line. A test should pick a preset while the year fields hold different values and check that the returned years equal the preset's. It should also check that the custom choice still returns the typed years.